The IP filter page gives its two address columns a fixed width each. As a result they do not follow the window's size: they leave empty space in a wide window or overflow a narrow one. Both address columns should share the list's width equally, whatever the window size.

Right now the CPWTIPFilterView constructor calls setColumnWidth(0, 300) and setColumnWidth(1, 300). The list has exactly two columns, the start and end address. With the navigation pane beside it, the page's width changes with the window, so 600 fixed pixels can't fit every size. I could compute widths on resize. But a stretch resize mode on the horizontal header gives the two sections equal shares of the viewport and keeps tracking it, with no event handling. The other lists probably fit columns to their content, but that isn't needed here, because two address columns fill the page naturally. The catch is that stretch sections can no longer be dragged by the user, which I accept for this page.

The settings test currently pins both widths to 300, so it has to change. It should check that each of columns 0 and 1 reports QHeaderView::Stretch and that the two widths are equal. That needs the QHeaderView include in the test. It should not assert a particular pixel value.